The round-trip check that compares a parameter set before and after a save and re-read fails on texts that could never come back unchanged. Besides quoted texts, a value with blanks or control characters at either end, which a read only kept because quotes protected it, loses them after a save. The check should accept such texts, so that it only reports real losses.

Today SameText treats two strings as matching if they are equal or if the first one is Quoted: at least two characters, starting with a double or single quote and ending with the same one. SameSet uses the same test on GravityRegions, where any quoted line makes the lists count as equal. The comment explains why: a read strips one pair of quotes. But the read also trims blanks around a value that no quotes protect, and a save writes no quotes. So a text like a leading space, which came from a quoted field, gets trimmed on the next read, and the check flags a mismatch that nothing can fix.

I will replace Quoted with a wider test, Survives. It returns true for an empty string. Otherwise it returns false if the string is quoted, or if its first or last character is blank. Blank means a byte at or below 0x20, or 0x7F. Both callers negate it. I could add the blank test next to Quoted, but then each caller would have to check two things, so one test is clearer. Tests should pin down a value with a leading space, one with a trailing tab, an empty string, and a string with inner spaces only, which must still be compared exactly.